The keytracking controls in the editor bind to their parameters by typing the raw names inline: "Keytracking", "KeytrackingNoteOffset", "KeytrackingPitchBendDown" and "KeytrackingPitchBendUp". The footer and top-level controls are moving to ids taken from the parameter tables, and this group should follow. A renamed or mistyped parameter should then be caught against one shared source of truth rather than left to drift in a string literal. The controls must still bind to the same parameters and behave exactly as they do now.

Right now KeytrackingGroup::addComponents gets the APVTS from the top-level UI context. It connects four controls by string: the keytracking button, the note-offset slider, and the two pitch-bend sliders. Each call to connectToApvtsParameter passes a hand-written name. As the ButtonComponent code shows, a lookup that returns null throws std::invalid_argument with the name in the message. The editor is also dropping the guarded wrapper around bindings, so a wrong name throws out of construction instead of being logged and skipped. That makes it matter more that these names come from the one place that defines the parameters, not from scattered literals.

The footer already calls parameterId(GlobalParameterId::...), and that function lives in GlobalParameterTable.h. I'll include that header here and pass parameterId(KeytrackingParameterId::enabled), noteOffset, pitchBendDown and pitchBendUp. I'm assuming KeytrackingParameterId and its parameterId overload are reachable through that header. If they are defined in a separate table, I'll include that header instead, and I still need to check which it is. I could keep the literals and add a test that checks they exist, but that leaves two copies of each name that can drift apart. Routing through the table fixes that at the source.

The visible labels stay as they are, such as "Keytracking", "KT Note Offset", "Pitchbend Down" and "Pitchbend Up". They are display text, not ids. The same goes for the doubleClickValue defaults, tooltip placements and explanations. I'll reword the comment above onKeytrackingChanged() so it no longer quotes "Keytracking" as if it were the parameter name. The initial call stays in place, so the numbers still look enabled or disabled from the first frame. The main edge case is whether each table id produces exactly the string the processor registers. If an id differs, binding now throws, so the table and the processor-side layout have to agree. I need to confirm the processor builds its parameters from the same table.

A test should build the editor, or just this group, against the real parameter layout. It should check that all four controls attach without throwing and that moving each one changes the expected parameter. Toggling the keytracking button should still drive onKeytrackingChanged. A second test should bind against a layout that lacks one keytracking parameter and expect std::invalid_argument naming the missing id, so the failure stays loud.